The Add Recipient sheet takes whatever is typed into the email field, as long as it is not empty. If the domain is written in its own letters, it is kept as typed, while the same address in an imported list is kept in its ASCII (xn--) form. An address the send will later refuse is also added without complaint. The sheet should hold a typed address to the same rule as an import. When it refuses an address, it should beep, stay open and show in its error caption why the address was refused.

At present AddRecipientFromSheet reads first, last and email through its text helper. If the email is empty while a name is present, it beeps and shows the AddErrorCaption with whatever fixed title that control already carries. If every field is empty it returns true. Anything else is accepted as typed. So "joerg@müller.example" is stored with its Unicode domain, and strings like "ann at example.org" or "ann@example" join the imported list. The send then has to deal with them, and the user never learns why they fail.

I want the sheet to use the same reading the import uses. The import side is moving its domain-to-ACE conversion into a shared AddressWithAsciiDomain, so I can read the typed text with a ReadTypedAddress that returns a verdict: the kept addresses, or a refusal text. I trim the raw control text myself rather than going through the text helper. If the refusal is non-empty, I beep, set the caption's title to that reason, show it and return false, so the sheet stays open. Because the caption now carries different messages, the empty-address case must set its own title ("Please enter an email address.") instead of relying on the stored one. The kept address still passes through CString256 as the stored text did before, so any length cap stays the same.

A test should cover a bare Unicode domain, and a display-name form with surrounding spaces. Both should be stored as their xn-- form. It should also cover refusals: a non-ASCII local part, a domain with no top-level name, and text that is not an address at all. For each refusal it checks for a beep, the sheet still shown, no new row, and a visible caption whose title names the reason.